At low running rates, such as a host at 16 kHz with oversampling off, the rodent pedal's output goes past its 0.42 ceiling. About 0.52 was measured at 16 kHz. The output should stay within that bound at every rate the board can run at, down to 8 kHz, just as it already does at 44.1 kHz and above.

Right now the clipped signal goes through the 7.5 kHz one-pole outputLowPass and is then scaled by 0.42. The clip bounds its output, so the output is bounded too, but only while the filter's impulse response stays non-negative. Below about 30 kHz the coefficient G passes one half. The pole then turns negative and the impulse response alternates in sign, so a clipped square can come out at up to 2G times its level. I could clamp the output or lower the cutoff, but either would change the tone at the rates that already work. Instead, when G > 0.5, I switch to the two-tap section G·x + (1−G)·x[n−1]. Its taps are both non-negative, and at exactly one half it is the same filter as the one-pole.

The choice is made in setSampleRate and kept in a flag. The two-tap section needs one input sample of state per channel, and reset must clear it along with the others. The existing test that the output never exceeds 0.42 should then sweep the low rates as well: 8k, 11.025k, 16k, 22.05k, 24k, 29k and 32k, plus the rates it already covers. The 29k and 32k points sit on either side of the switch.